The shared worker pool starts one thread per extra core when it is first used, and those threads then wait for work until the process ends. That is fine for a short command, but the tray daemon lives for hours and only does heavy work during a capture. Between captures it holds all those idle threads and their memory for nothing. Idle workers should go away after a short rest and come back by themselves when new work arrives. A burst of work should still keep the full set of workers busy.

Today the `WorkerPool` constructor spawns `hardware_concurrency() - 1` threads (at least zero) into `threads_` and never joins them. The pool itself is leaked on purpose through `shared()`. Each thread loops in `serve()`: it waits on `wake_` until an unfinished batch exists, takes the front one, and works on it. The submitting function queues a batch only when `threads_` is non-empty, otherwise the caller does all the work. Nothing ever lets a thread end, so a resting daemon keeps every worker's stack.

I want workers that leave after one second of waiting with nothing to do, and that are started again on demand. Since a thread now ends on its own, keeping `std::thread` objects in a vector no longer fits. I would have to reap or join finished threads from somewhere, and a thread cannot join itself. The pool is never destroyed, so detaching is simpler. In place of the vector I keep two counts under the mutex: `wanted_`, the target, and `live_`, how many threads are running. Before it queues a batch, the submitting code calls a helper with the lock held to bring `live_` back up to `wanted_`. It then queues only if `live_ > 0`. If thread creation throws `system_error`, I lower `wanted_` to `live_` so we stop retrying, and the callers pick up the slack as they did before.

In `serve()` the thread now holds the lock for the whole loop. It releases the lock while waiting and while working on a batch. It uses `wait_for` with the lifetime and the same predicate, which also drops finished batches. A false result means the timeout passed with no work, not a spurious wakeup, so the thread decrements `live_` while still holding the lock and returns. Because both the decrement and the restart check happen under the same mutex, a worker that is on its way out is never counted as live. A new submission therefore starts a replacement rather than queuing for a thread that is gone. Each wait starts a fresh one-second window, so steady bursts keep every worker alive.

A test should run a job, wait longer than the lifetime, then run another, and check that every item of both jobs is processed. It should also cover the zero-worker case on a single core, where the caller must do everything alone.